Commands that POST to the controller and read values out of its reply each declare a local reply object, pass its address, check the result and then read the fields. That boilerplate is repeated at every such call and invites mistakes, such as reading a reply that came from a failed request. POSTs should read their replies the same way GETs already do, so each call site stays short and only touches the reply on success.

Today calcInstall declares a QJsonObject, hands its address to ControllerIO::post together with the "calcInstall_postError" log text, returns false on failure, and otherwise fills the InstallPosture through PostureFields.read. The GET helper already takes a reader callback that runs only on success with the reply object, so I am giving post a matching overload: body, a std::function reader, then the failure log text. I am dropping the reply out-pointer from the plain overload. Adding a post-read check after every call would keep the repetition I want to remove.

calcInstall then becomes a single return of post with a lambda that calls PostureFields.read, and result stays untouched when the request fails. Every caller that passed &reply has to move over. That means readEncoder, visionCoordinate, preHandleTrajPoints, getDIMode, version and solve. In solve a missing key still has to give false, so it needs a separate flag. A test should check that a failed request returns false and leaves the output alone, and that a good reply fills it.